The console's decoded burn reports carry progress as an unsigned 64-bit count, and the field is being made a signed 64-bit value. Decoding must keep working after that. Counts above 2 GiB, such as a 3 GiB image, must keep their size. A worker's largest count, up to 2^64 − 1, must never come back as 0 or wrap, because the console has to treat it as larger than any image.

Right now decodeReportPayload strips the markers, splits on "#", reads the slot with toInt and the value with toULongLong into a quint64. I'm changing DecodedReport::value to qint64 so it fits the signed arithmetic elsewhere. But just switching to toLongLong would break one case. Any count above the signed maximum fails to parse and comes back as 0. That includes the 2^64 − 1 a worker can legitimately send, and the console would then read it as no progress.

So I parse as signed first. If that fails but toULongLong succeeds, the text is a valid unsigned number beyond the signed range, and I clamp it to the qint64 maximum. That is still larger than any image, so the console drops it. Garbage such as "y" and empty text fail both parses and still give 0. Negative text like "-5" now decodes as -5. The tests should pin down 3221225472 and 5000000000 exactly, check that 2^64 − 1 becomes the qint64 maximum, cover -5, and compare the existing expectations as signed values.